When the emulated serial line is idle and a burst of output is queued, a thread that wakes late can hand the burst's first byte over together with several following bytes. A reader that times the burst from the first byte it sees then finds bytes arriving faster than the baud rate allows. Every byte of a burst should reach the reader no earlier than real line timing, measured from that first byte. At worst a byte may be a little late.

At present TakeDue first clamps outLineFree_ so that a late thread does not catch up faster than the line. It then releases every byte whose finish time, max(outLineFree_, at) + byteTime_, has passed, and advances outLineFree_ to each finish time. On an idle line the burst is timed from when its first byte was queued. NextWake batches wakes to at least now + kPaceBatch, so the first byte is often handed over late, along with the next few. A reader that, like a UART, starts its clock at the first byte it receives then sees those bytes ahead of the line. I want the first byte of a burst to go alone, and the rest timed from the moment it is handed over. When I release that byte I set outLineFree_ to now rather than to its finish time. The next byte then cannot be due in the same call. I also need to skip the catch-up clamp while a burst is starting, because raising outLineFree_ past the front byte's stamp would hide that the line was idle.

I count a byte as the start of a burst when baud_ > 0 and the front byte's stamp is later than outLineFree_. For that test to hold on the very first output, outLineFree_ should start at TimePoint::min(). I start inLineFree_ there too. NextWake also has to wake exactly when the first byte's time is up, unless output is blocked. An unpaced line is unaffected.

A test should queue a burst on an idle line and call TakeDue late. Only the first byte should come back. The next byte should be due one byte time after that call, and NextWake should return the first byte's stamp plus one byte time.